The customer master window and the quick customer dialog each set up the same record boxes and the same four code-book choice lists themselves. Those lists are trade status, price type, default grade and customer group. Both set the same validator, the same maximum lengths and the same read-only postal-code and salesman boxes, and they fill and read the lists in the same way. The two copies can drift apart, and a fix made in one window can be missed in the other. Both windows should share one definition of these boxes and lists, and their visible behaviour should not change.

Right now each window builds txBox_0 and the boxes after it in its own code. In the quick dialog I can see a loop that creates each QLineEdit with its object name, minimum width and event filter. Box 0 gets a digits-and-asterisk validator and box 2 is limited to CT_NO's length. Boxes 6 and 17 are read-only and sized for CT_ZIP. Box 20 is right-aligned, box 21 is limited to CT_MSG and box 22 is read-only. The customer window probably does the same, since it also includes the validator, NumberText and CodeCombos headers. The choice combos are built in both places as well: status as "Combo1" and the others as "Combo2_n". They are filled from the code book (A5, D0, D1, A0), and their values are moved to and from CT_CK, CT_DANCK and CT_DANLE by hand.

I'll move the shared parts into the customer-boxes unit, which both windows already include. MakeRecordBoxes takes the parent, the filter and the minimum width as arguments, because those are where the windows differ (the dialog uses 80). It applies the limits the columns require, and right-aligns box 20. The other alignments are a matter of layout, so they stay with each window. The dialog therefore keeps centring boxes 0, 2, 6, 17, 9, 10 and 11 itself. I'm not tying the box-making to a window class. Each window still makes its own combos with ChoiceBox, so the object names and placement stay local. The dialog's "Combo2_3" region box is not a code-book choice, so it remains outside the struct. A CustomerChoices struct holds the four pointers and offers fill, show and write. The group's code is read differently in each window, so write does not handle it.

One edge case: show must not set an index outside the list. Status maps StatusNumber minus one, and the price type and grade use hv::wholeValue directly. A lambda that ignores an index below 0 or at or above count() keeps the box unchanged instead of clearing it. write keeps the current text slicing: left(1) for the price type, the whole value of left(2) for the grade, and the whole value of right(2) for the status.

Afterwards both windows drop their own includes of the validator and NumberText headers, the customer window that of CodeCombos as well, and use the shared code. A test should check that box 0 rejects letters but accepts "12*". It should also check that boxes 6, 17 and 22 are read-only and that the max lengths match BoxLength. Finally, it should round-trip a record through show and write, including an out-of-range grade that leaves the box as it was.